The mesh-file pre-check keeps only some hostile hooks out of the mesh library. It refuses an STL with a single point shared by too many facets, but it never counts facets per vertex in an OBJ. It also lets through files whose many facets all crowd onto a few points. Each point stays under the limit, yet the reader would still hold the interface thread for minutes. The check should refuse these files too, in both formats, with one clear error line. Ordinary models must still read, including a closed cone with as many facets at its tip and base centre as a point may have.

Today the STL readers, isValidBinaryStl and isValidAsciiStl, each build a FacetsPerPoint table sized from the file. It counts corners into hash slots, with coordinates below 2^-100 taken as zero and facets with two corners at one point skipped. They refuse as soon as any slot passes MAXIMUM_FACETS_PER_POINT (8192). That count never falls below the true one, so a hash collision can refuse a file with no point actually that crowded. OBJ is checked only for corner count per face and valid indices; nothing counts how many faces use each vertex.

The library's cost grows with the square of a point's facets, so a per-point cap is not enough. Six points each shared by half of a large facet count stay under 8192 each but add up to an enormous total. The bound has to cover the summed work as well: a total budget that depends on the facet count, next to the per-point cap. I'm moving the counting and both bounds into a new MeshPointShares unit that the checks and the tests can share. The tests need MAXIMUM_FACETS_PER_POINT and workBudget to build cases just past the limit.

For STL I keep the quick hashed pass because it is one cheap sweep, but it may only settle acceptance. When the quick tally reports a refusal, I read the file again and count exactly, sized by the facet count from the first pass. The refusal then rests on true figures and a collision never rejects a good model. Reading twice means the two readers must be able to replay their facets. So I turn them into templates, readBinaryStl and readAsciiStl, that only validate the format and hand each facet's nine float bit patterns to a callback. isValidStl drives both passes. In checkContent, generic lambdas wrap the templates so they can be passed along. The old rule stays: ASCII is tried only when the binary attempt left sRefusal empty. The second pass ignores the reader's return value, since the first pass already accepted the file.

OBJ has real vertex indices, so it needs no hashing. The index parser now returns the resolved 0-based element, whether the index was positive or negative, so I rename it readObjIndex and fold the range check into the same failure test. readObjCorner passes the vertex index up. isValidObj calls addVertex on every "v" line and feeds each face's vertex list to addFace. I store at most MAXIMUM_FACE_CORNERS indices per face, because a face beyond that is refused anyway and the list should not grow without bound. The corner count becomes long long for the same reason. After all lines I take the tally's refusal, but only when the lines parsed and there is at least one face, so the format error still wins.

Points to watch: faces whose corners repeat a vertex should be handled the way the reader handles them. That now lives in MeshPointShares and probably needs a look to make sure it matches the old skipping. The header comment of checkContent must name the new reason, that joining the points would take too long.

Tests should pin down four things. A fan over 8192+1 facets as an OBJ is refused with the per-point message. A crowded mesh over six points, in both binary STL and OBJ, is refused with "joining them would take too long". Its facet count is chosen as the smallest multiple of 20 whose work exceeds workBudget. A closed cone with exactly the maximum facets round both tip and base centre still reads, with all its vertices. A benchmark should show that refusing large crowded files stays quick.